Some tests in the About-box and communicating-window suite fail now and then on a busy or slow machine. The About-box checks that wait for an external tool's marker file give up after about two seconds, so a tool that did run can be reported as not having run. The communicating-window checks drive the progress bar and frame changes tick by tick, but the window's own timer keeps firing and adds extra ticks between them. These tests should pass or fail on behaviour alone, whatever the machine load. A check that a tool must not run should still finish quickly.

At present toolRan polls for the marker file up to 40 times, with a 50 ms wait each time, so it gives up after about two seconds. The tool runs as a process of its own, and on a loaded machine starting it can take longer than that. A real "tool ran" then looks like a failure. I'll replace the loop with QTest::qWaitFor on the file's existence and give it a generous default of 30 seconds. A positive check returns as soon as the file appears, so the long bound costs nothing when things are fast. The one negative case, FirstValueNamingAMissingProgramDoesNotTryTheSecond, must not sit through the full bound. It will pass a short 2000 ms window, which keeps it at about the same length as today. Since a negative result can only ever mean "not within the wait", two seconds is a reasonable trade-off.

The communicating-window tests step the window's ticks by hand and check the bar values and which frame is shown. frmComunation also starts its own 130 ms timer. Each tick the test drives lets pending events run, so on a slow machine the real timer can fire in between, and the bar or frame moves further than expected. I could widen the expectations, but that would weaken what the tests pin down, namely the climb by halves, the restart after 220, and one frame at a time in turn. Instead I'll find the child QTimer named "Timer1" and stop it before driving anything. The test should fail with ASSERT_NE rather than crash if that timer is not found, which means the check goes in a small void helper, because gtest's ASSERT can only be used in a function that returns void. This needs the QTimer include.

Other test files are also moving away from bare zero-delay singleShot timers to a shared duringModal helper, which is probably a wider clean-up of the same kind. This file only needs the two fixes above. Both keep the existing assertions as they are, apart from the short wait given to the negative check; they only remove dependence on timing.